Several test files define file-local constants and helpers with short, generic names, such as the log-file name constant in the results write-failure tests, `kPath`, `kIdePath` and `FileBytes` elsewhere. Those names probably clash when test sources are compiled together, or meet a nearby `test` namespace, and they say little about what they hold. I want each of these names to be distinct and descriptive across the test suite, and shared helpers to live in one place. The tests must check exactly what they check today: same file names, same expected texts, same outcomes.

In the results write-failure tests, an anonymous-namespace constant `kLog000` holds "20150614_000.txt". It is the log file that `WriteProductionLog` writes for the fixture's run. Most tests in the file use it. One seeds the file with an earlier row through `std::ofstream(dir_.path() / kLog000, ...)`. Some read it back with `Read(kLog000)`. One turns it into a directory to block opening it, and two build the expected operator messages as `logDir_ + kLog000 + " (...)"`. The name is a spelling of the file's suffix. It does not say what the file is, and it is the kind of generic local name that can collide with a same-named constant in another test source.

The other test files show the same pattern, and I am cleaning it up across the suite. In the rack control test `kPath` becomes a name tied to its role. The qxrack tool test has a `UsbPath` builder that probably belongs in a shared header, so that file takes it from there. `kIdePath` gets a fuller name, and `FileBytes` in the debug dump test is renamed too. The `test::TempDir` and `test::FileText` references inside `qx::sim` become fully qualified as `qx::test::`. That is probably needed because a `test` namespace nested under `qx::sim` would otherwise be found first. Whatever the exact trigger, the aim is to leave no short file-local name that can clash.

For this file I rename the constant to one that says what it is: the first log file the writer produces for the run's date. I could instead wrap the tests in a named namespace, or move the constant into a shared support header the way `UsbPath` moves. I rule out the header because the value is specific to this fixture. Its date and its `_000` index depend on how `ResultsFixture` sets up the run, and no other file needs it. A named namespace would add structure for one constant. A clearer name fixes both the possible collision and the readability.

The literal itself must stay "20150614_000.txt" byte for byte. Every expectation depends on it. That includes the message "Fail to write log file!\n" followed by the path and the `strerror(EFBIG)` reason, and the "Fail to open/create log file!" text with " (not a regular file)". The constant stays a `constexpr const char*`, so concatenating it with `std::string` and joining it with `dir_.path() /` work the same as before.

The one real risk is missing a use. The constant appears in the cut-back test, the empty-header test, the unopenable-log test, the markers and detail-files test, and the RDT report test. A leftover old name fails to compile rather than misbehaving silently, which is some comfort. Even so, I will search the whole file for `kLog000`. I also need to check that the new name does not already exist in any test source that might be compiled alongside this one.

No new test is needed, because behaviour does not change. What must hold afterwards is that every test in the file passes exactly as before. The byte-for-byte `Read` comparisons and the `ends_with(Row(...))` checks should still see the same file. The suite should also build cleanly together with the renamed rack, qxrack and debug dump tests. Those files check the same things as before, with the new names and the shared `UsbPath`.